For a music file with no length header, `duration()` should report the real length once the whole file has been read, even if nobody has polled `position()`. Callers that only ask for the length should not see a stale or zero value.

Today `MusicPlayer::duration()` returns `impl_->duration` directly. For a headerless file that field is probably only filled in as a side effect of the non-const `position()` noticing that playback has ended. The existing test hides this. It calls `positionAfter` first and only then compares `duration()` against that end position. So the length looks known "once playback has ended", but really it is known once someone has polled the position. A caller that sleeps and then asks for the length alone may get a stale value. I want `duration()` to go through an accessor on the impl, `knownDuration()`, that reports the length as soon as the decoder has read the whole file. That keeps `duration()` const and independent of polling. I need to check how the impl tracks end-of-file, and whether that value is written from another thread.

The test should change its order. It should sleep for 900ms without touching the player, then read `duration()` first and expect it to be near 0.5 within 0.1. After that, `position()` should equal that length, and it should stay equal after another 100ms. That pins down both that the length does not depend on a prior `position()` call and that playback still stops at the file's end.